The live roll's recorder can only be built when a performance state already exists to tie it to, and it stays tied to that state for its whole life. The main window's roll needs it built more freely. Without a state, notes should still be recorded, just not linked to a character.

Today `LiveRollRecorder` holds its `PerformanceState` as a const reference that is fixed in the constructor. `record` reads `lineIndex`, `lineStarts` and `charPos` through it every time to work out which character a note came from. A reference member cannot be absent and cannot be rebound. Output can already be swapped with `setOutput`, but the state cannot. That makes it awkward to wire the recorder into the main window's roll panel, where it probably has to exist before, or apart from, the performance it follows.

I'll hold a pointer instead. It defaults to null in the constructor, and a `watch` method attaches a state later. With a default argument the constructor now takes a single argument, so I'll mark it `explicit` to stop a stray `MidiBackend` converting into a recorder. When there is no state, `record` leaves the offset at -1, the same value it already uses when the position is out of range or `charPos` is zero. The existing callers in `perform` and the tests change to pass `&state`. Tests should pin down two things. A recorder with no state still records events, with offset -1. A recorder that gets its state through `watch` reports the same offsets as one given the state at construction.